The system-data dialog does not match the behaviour users expect in three places. The "days" spin boxes next to backup folders 1, 2 and 3 start at 1, so a folder's backup interval can never be set to 0. The font-enlargement spin box for tables stops at 10, which is too low. The "create 12 different Cartella 3" tick box gives no explanation of what it does. The wanted outcome is that the day fields accept 0, the table font increase goes up to 19, and the monthly-folder option shows a hint when hovered: "Viene creata una cartella differente per ogni mese".

The page data is a constexpr table, kVoci, built from small helper functions. numero takes a page, a name, a label, a help tag, a minimum, a maximum and optional flags. se wraps an entry so it depends on a tick box. The three SpinEditGiorni entries on page 51 pass 1 as the minimum. SpinEditCarattereTabelle on page 92 passes 10 as the maximum. The limits are simply wrong, so the fix for those four entries is to change the literals: 0 for the day fields, 19 for the font field. I'm not touching SpinEditAltezzaRighe or the margin spinners.

Lowering the minimum to 0 matters beyond the spin box itself. Whatever reads SpinEditGiorni to decide when a backup is due will now see 0. I still need to check how that code treats 0, whether as "every time" or as "never", and that it doesn't divide by the value. I won't guess at that here, but it is the main edge case to review before shipping.

The hint is the structural part. VoceDatSys has no field for a tooltip, so I'm adding a u16string_view suggerimento with an empty default next to colonne and se. An empty default keeps every existing aggregate initialisation valid. In TFormDatSys::creaControllo, right after setObjectName, I'll set the tool tip through testoDi whenever the field is non-empty. Putting it there means every control type gets the hint without per-type code.

To fill the field I could add a parameter to casella. That would ripple through a helper that has many call sites, and then numero, testo and the others would each want the same parameter. Instead I'm following the pattern se already uses: a constexpr decorator, suggerito, that takes a VoceDatSys and the hint and returns a modified copy. Decorators compose, so the monthly box becomes se(suggerito(casella(...), hint), u"CheckBoxCartella3"). The same wrapper will work on any entry type later.

One thing needs a look. creaControllo already has logic where a chosen-value control takes its hint from the help. Because my setToolTip runs first, that later code could overwrite an explicit suggerimento on such controls. A check box is probably not affected, but the interaction should be confirmed. Without it, a hint set on a chosen-value control would silently vanish.

Tests should pin the following. The three day spin boxes report a minimum of 0 and a maximum of 999. SpinEditCarattereTabelle reports a maximum of 19 with a minimum of 0. CheckBoxCartella3Mensile has the tool tip "Viene creata una cartella differente per ogni mese". A control without a suggerimento has an empty tool tip, or whatever the help-based path gives it. Because kVoci is constexpr, a static_assert on the suggerimento of that entry can also catch regressions at compile time.